The benchmark that compares the GET report relayed through qxvchelper with its floor (a bare control transfer plus a pipe echo) does not give a fair comparison. The relay and the floor run as separate benchmarks, one after the other, so each meets a different state of the machine, and the ratio printed at the end mixes those moments. Relay and floor should be measured together in one run, against pads that do not get in each other's way. The output should show each side's mean and 99th percentile beside their ratios, so the relay can be judged against a target of 2.

Today there are two benchmark functions, BM_RelayGetReport and BM_BareTransferAndPipeEcho. Each is registered once per mode (back to back, paused, streaming). Each collects its latencies into a Latencies object, which writes mean_us and p99_us counters and files the figures into the global g_figures map. main then divides relay by floor per mode. The Traffic helper adds the random 0-20 ms pause before each timed request, or starts a pen stream on g_pad. The floor opens the pad through libusb_open_device_with_vid_pid with the pad's own vendor and product id.

The weakness is timing. The floor runs only after the relay has finished and been torn down, so background load, cache state and scheduler noise differ between the numerator and the denominator of the ratio. The fix is to pair the two: in every iteration, send one request through the relay and one to the floor, in random order, and time each one separately. That way both sides see the same stretch of the machine. To run them at the same time, the floor can't use the relay's pad, because the relay holds its interface 0. It needs a twin pad on the same emulated bus. I'll place the relay's pad at bus 1, address 11 and the twin at bus 1, address 12. The twin gets vendor id 0x1234, which keeps qxvchelper from picking it up. The Relay destructor then waits on the named relay-pad address through a g_bus global rather than the static Relay::bus.

The link benchmark in the other file already does this pairing with its own BareLink and its mean and p99 helpers. I don't want a second copy of that logic. So I'll move the bare pad into BareUsbPad, which opens by bus and address, reports error(), and offers getFeature(report, length). The pairing goes into PairedRequests: paired::Side, paired::run, paired::report, and a SummaryReporter that keeps the counters for main to read. Both benchmarks then share one implementation, and this file no longer needs libusb.h, random, map, numeric or algorithm.

The new single BM_RelayAndFloor takes a Pattern. Since a function argument replaces range(0), I register the cases in main through RegisterBenchmark, after the preload check and before Initialize, under names like BM_RelayAndFloor/back_to_back. Each request gets its own untimed pause of up to kMaxPauseUs in the paused case. That averages 20 ms per iteration, so the paused case gets 500 iterations; the other two get 1000. In the streaming case only the relay's pad streams. That matches the workload that matters, since the twin is just the floor. BM_RelayWakeups loses Traffic and starts a PenStream directly when its argument is non-zero. It keeps Arg(0) and Arg(2), so its output names stay as before. The endless count becomes PenStream::kUntilStopped, which probably needs checking in the pen-stream support.

For edge cases: the relay side counts as failed unless the reply has at least two bytes and echoes kStatusReport, and the floor side fails if the echo or getFeature fails. Each side carries its own error text so a skip says which side broke. The reply length comes from one initial getFeature on the twin, because the PipeEcho is sized from it. The summary line is printed only when both mean_ratio and p99_ratio exist, so a skipped case prints nothing rather than dividing by zero. I use the colour console output only when stdout is a terminal.

A test run should pin down a few things. Each case should report relay_mean_us, relay_p99_us, floor_mean_us, floor_p99_us, mean_ratio and p99_ratio. qxvchelper should never open the twin pad. And the relay pad should be unused again after each case, which is the wait in Relay's destructor.